The slice row fill fills each row between pairs of edge crossings. Its test judges each voxel by whether the voxel centre lies inside the polygon. The numpy reference that the fill must reproduce works differently: it rounds each row end to the nearest column, with halves rounding away from zero, and clips to the grid. The two rules disagree wherever a row end falls between centres, so today's test pins the wrong behaviour.

The fill should match numpy voxel for voxel. That includes rows through vertices, odd crossing counts, duplicated edges and negative columns. The test should hold it to that rule.

Today the FillTable test builds segments from each polygon, calls slicefill::fillSlice into slice 1 of a two-slice label array, and compares every voxel against a local helper, insidePolygons. That helper is an even-odd crossing test run at the voxel centre raised by 0.001 of a row. So the test says a voxel is filled exactly when its centre is inside.

The numpy reference fills a row differently. It finds the crossings on the row line and rounds each span's ends to the nearest column. A span whose end lies at, say, x = 4.6 therefore reaches column 5, even though column 5's centre is outside. The hand-checked diamond shows the gap. By centre-inside, row 7 is {5,5} and row 5 is {3,7}. By the row rule, row 7 is {4,6}, row 5 runs 2..8 through both side vertices, and row 6 is {3,7}. The three-bar case is similar: its span from 1.5 to 4.5 rounds to columns 2..5, not 2..4. The fill probably has to change to round this way as well, and I still need to look at how it rounds and whether it drops repeated segments.

I could rewrite insidePolygons in C++ to round ends. But then the test would only be a second copy of my own reading of the rule, and it would share my mistakes. Instead I ask the numpy oracle for the labels through braintest::oracle with a "rows" request, passing dims, spacing, origin and the polygons as JSON. The oracle probably needs that mode added. Numpy can also measure the shapes themselves. It reports rowGap (how near a vertex comes to a row line), halfGap (how near a row end comes to a half column), and differing (how many row ends rounding actually moves). I assert rowGap ≥ 0.05 and halfGap ≥ 0.02, so neither the 0.001 half-open offset nor floating-point noise can decide a voxel. I assert differing > 0, so every case genuinely exercises rounding.

This forces new shapes. The square with vertices on half columns, and the diamond with vertices on rows, sit exactly on the ambiguities the gaps rule out. I replace them with a slanted quadrilateral and a ring, which gives two spans per row. I also nudge the clamped rectangle's y bounds and the scaled triangle's vertices off the lines.

The ambiguous cases still need pinning, so they go into a separate hand-checked test. For the diamond, each side vertex is counted once, by the edge that leaves it upwards. The bottom apex gives one voxel and the top apex none. For three crossings in a row, the third is ignored. I also add the middle bar again, reversed, and expect it to count once; otherwise its crossings would double and pair up wrongly. For negative columns, -0.5 rounds to -1 and is clipped to 0, while -0.4 rounds to 0, so that span fills column 0 alone. A span from -2.6 to -0.6 rounds to -3..-1 and fills nothing.

The checks that the other slice stays zero remain, and I add a 120-label size check against the oracle. Together these pin the rounding direction at halves, the clipping at both sides, the vertex rule, span pairing, and duplicate removal.